The main window has no undo or redo in the Edit menu. Creating a new model always starts the guided input, so there is no way to get a plain empty model without walking through the steps. The docks for the model and the results, and the load symbols drawn on the shaft, can't be switched on or off from the menus. Users should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, and a separate "New with guided input..." entry under File. New should then start a plain empty model. The View menu should have checkable toggles for the Model dock, the Results dock and the loads on the drawing.

Today the File menu has only "mi_fileNew", and RunMenuCommand runs NewModel followed by RunGuidedInput under that one command. This means there is no way to start a plain empty model, and the guided walk cannot be recorded as a single undoable step. I want the two split apart. FileNew will only create the model. A new FileGuided command, added to the TCommand enum, will do the guided walk. In the window, FileGuided first runs the ordinary New so the history starts from an empty model, then wraps the guided input in the editor's RunEdit so it becomes one step on that history. The menu caption, with its '&' stripped, names that step. If New is aborted, for example at the save question, the guided input must not start.

The menu side is only declarations. Undo and Redo go at the top of the Edit menu with their shortcuts and a separator after them. Three toggles go at the end of the View menu after a separator. RefreshMenu makes the toggles checkable and reflects the editor's state in them. It hides all five items when no model editor exists, which should cover the shell-only front end. ChangesModel has to list FileGuided too, so the save prompt and the modified flag behave as they do for FileNew.

The guided-input tests and the UI walk now call "mi_fileGuided" instead of "mi_fileNew". They should still rebuild the gearbox, keep the earlier steps on a cancel, empty the screen first, and resolve the template material.